FileFinder treats symbolic links inconsistently. In existence mode it follows a link, so a link to a directory reports the directory bit and a dangling link counts as missing. In a wildcard listing a dangling link silently ends the search partway through, and the entries after it never appear. Both should report the link itself: a link exists whenever the link entry exists, it is not a directory, and a dangling link shows up in a listing like any other entry. Only a path with no entry at all should be not found.

Today FileFinder resolves symbolic links whenever it looks at an entry. For a single path, FindFirst on a link to a directory succeeds with attributes 16, and FindFirst on a dangling link fails. In a "*" search, resolving a dangling link fails, and that failure is treated as the end of the enumeration. The name is left at "dangling", and any entries after it are lost. That is worse than skipping one entry: a caller walking the directory cannot tell the listing was cut short. I want the finder to describe the entry it was asked about, not the link's target. So the lookup should not follow the final link, in existence mode and for every entry in a listing alike.

I could keep following links and only skip dangling ones during enumeration. That would still hide real entries and still call a link to a directory a directory. A caller that removes or copies a tree would probably descend through the link into its target, when it should handle the link itself. Reporting the link with attributes 0 avoids both problems. It also matches the rest of the file work moving toward doing everything in-process without surprises.

The existence-mode test needs to pin down four cases. The real directory still reports 16. The link to it is found with attributes 0, because a link is not a directory. The dangling link is found. A name with no entry at all is still not found. The listing test should expect exactly ".", "..", "dangling" and "file", with 16 for the two dot entries and 0 for the others. That shows the search goes past the link and lists it like any entry. Whatever uses the directory bit from FileFinder to decide whether to recurse still needs a look under the new rule.